The C++ sources follow no single layout. Some `if` statements put their body on the same line and others do not. Trivial accessors in the parser implementation are squeezed onto one line. Long calls, ternaries and test assertions run well past a sensible width, and the access specifier in the tree class sits at a different indent from the members under it. This makes diffs noisy and reviews slower.

I want the parser, the rules and the tests laid out in one consistent, tool-enforced style. Behaviour must stay exactly the same, and the existing tests must pass unchanged in meaning.

Right now the parser implementation mixes styles freely. Guards like `if (field) node.field = field;`, `if (inner.size() != 1) break;` and `if (start < at) continue;` keep their bodies on the condition line. The short getters on `Parsed` (`text`, `kind`, `diagnostics`, `tree`) are one-liners. The `subtree_end` assignment in `flatten` aligns its ternary arms under a long first line. The header, rule and test files show the same drift: long `ctx.fix` calls, long `EXPECT_EQ` lines, and a `public:` flush with the class keyword while the members are indented four spaces. Nothing is wrong with the logic. The problem is that every contributor formats by hand, so each change carries incidental whitespace churn.

The fix is to adopt one formatter configuration and run it over the whole tree in a single, purely mechanical pass, rather than tidying files piecemeal as they are touched. Piecemeal cleanup would keep formatting noise mixed into behavioural changes for months.

The rules I'm settling on follow from what the code needs:
- A column limit that the current long lines exceed.
- Four-space indentation, with access specifiers offset two spaces to the left of members.
- No single-line `if` or loop bodies.
- Short functions allowed on one line only when defined inside a class body or when their body is empty.

That last choice explains why the header's `size()` and `range()` stay as one-liners, while the out-of-class `Parsed::text()` and its siblings in the source file get expanded into braced bodies. Long inline members in the header such as `type` and `is_comment` also break, because they no longer fit.

I need to make sure the reflow is semantics-neutral:
- Moving an unbraced `if` body to its own line does not change what it governs.
- The trailing comment on the `start < at` guard must stay with that statement, and it does, since it now follows `continue;`.
- In `flatten`, the multi-line `for (... ) if (...) ++counts[...]` stays a single nested statement.
- The reflowed ternary keeps its operands in the same order.
- In the suppression test, the expected string is split into two adjacent literals. The compiler concatenates them, so the compared value is identical. I have to check that the split falls inside the literal and doesn't drop or duplicate a character around `noDebugger: ` and `<explanation>`.
- Reflowing the lambda passed to `->run(...)` leaves the capture and return value alone.

Beyond the files I'm focused on, the formatter will touch every other rule source and test. I should read through that output rather than trust it blindly, especially for macros, since `EXPECT_TRUE(...) << r.name` streams must keep their argument. I should also check for any hand-aligned tables that a formatter might mangle. If any of those exist, they probably deserve a guarded off/on region instead of being reflowed.

For verification, the whole existing suite should pass with no test edited beyond layout. That includes the JSX-versus-TypeScript parse cases, the registry walk that counts `correctness/noSuperWithoutExtends` and `nursery/noDuplicateElseIf`, the disabled-group filtering, and the suppression comment round trip. Passing it is the evidence that nothing moved semantically. Going forward, a formatting check in the build, which fails when the formatter would change a file, is what actually keeps the layout consistent. Without it the tree will drift again.